The key file window opened from the encrypt window builds its own cipher object and its own key store, apart from the cipher the encrypt window already holds. It should run on the encrypt window's cipher, so that the two windows share one cipher and one set of keys. While in there, the crypt window should stop carrying its own copies of the slip and key file dialog filters and of the twip layout helper that other windows also need. Keep a few widget members only where the window uses them after construction. Screens and behaviour must not change.

CryptDialog already owns a clsCryptFile, cCrypt, which its CryptStartProcedure uses. When the user asks for a key file, openKeyFileGenerator builds a KeyFileCreateDialog from only the prompter and the file dialogs. That dialog then makes its own KeyExchangeKeyStore and its own clsCryptFile to feed its KeyFileGenerator. So the encrypt window and the window it opens modally use two separate ciphers with separately loaded keys. I want the generator to work on the encrypt window's cipher. KeyFileCreateDialog will take a clsCryptFile reference, drop its keys_ and cCrypt members, and CryptDialog will pass cCrypt in. The generator dialog lives on the stack inside openKeyFileGenerator and runs through exec(), so the reference cannot outlive the CryptDialog that owns it. The dialog's test then has to build a clsCryptFile from its scripted prompter and the shared test keys, and hand that in.

Next, the file filters. This file defines kSlipFilter and kKeyFileFilter. KeyFileGenerator spells the key file filter out again in its save request, and slip files surely have other users as well. I'll move the key file filter next to KeyFileGenerator, since that is where key files are made, and take the slip filter from the slip file code. The encrypted file filter is used only by this window, so it stays local. Both browseSource and browseDestination pick a filter by direction, and each needs the shared slip name. browseKeyFile probably needs nothing more than the new include.

The Place struct and the place template (set the object name, then either size to content at a twip position or set a twip rectangle) are not specific to this dialog. KeyFileCreateDialog lays out its controls in twips too. I'll move the helper into a shared window layout header rather than copy it. I'll also add a small helper for a word-wrapped, top-left aligned label, which Label5 uses before its palette is turned red.

Several members exist only to wire signals in the constructor. label5_, command1_, command2_ and command4_ are never read again, so they become locals and the header loses them, along with the QLabel forward declaration. The same applies to startButton_ and closeButton_ in KeyFileCreateDialog. I keep text1_, text2_, key1_, keyfile_, command3_ and command6_, because later slots use them.

The three textChanged lambdas repeat the "both paths given" test. I'll fold them into two loops, one over the path edits and one over the key edits, with a shared pathsGiven lambda. The result must be exactly the old one: a path edit enables Start from the paths alone, and a key edit also requires that key field to be non-empty. In other words, the button follows whichever field changed last. Fixing that rule is a separate question and not part of this cleanup, so I'll add a comment saying how it works and keep it as it is. Each key lambda captures its own QLineEdit pointer, so key1_ and keyfile_ each check themselves, as before.

For tests, the existing layout test for KeyFileCreateDialog should pass unchanged against the new constructor. That shows the shared place helper puts every control where it was. A CryptDialog layout check should confirm the same for Label5 and the browse and close buttons, which are now reachable only by object name. The Start enabling rules deserve a case for each field. Finally, the save dialog from the generator should still receive the key file filter, now from the shared constant, and the source and destination browse requests should still get the slip filter on the correct side for each direction.